The data set export tests spell out how to reach the test MariaDB server by hand: the socket, the "kestrix" user and password, the remote database on both the session and the database object, and activating the session. The same block is repeated in the fixture, in the standalone test without a settings table, and in other test files and the test support code. Any change to how tests connect has to be made everywhere, and copies already drift apart. I want one shared way for tests to get a connected session and database for a named test database, with these tests behaving as before.

Today the DataSetExportTest constructor fills in a Session member field by field from MariaDbSocket(), sets it active, and points the Database member's RemoteDatabase at db->Name(). The DataSetExportWithoutSettings test repeats this for its bare database, except that it never calls SetActive(true) and leaves the connect to whatever happens when the query opens. The data set tests carry their own Connected class with the same body, and the support code has a private Connect helper that RunOnServer and TestDatabase::Scalar wrap the same way. So there are several copies of one recipe.

I plan to move the recipe into testing_support. A public ConnectToTestServer(session, database) sets the host, user and password and activates the session, with an empty name allowed for tests that connect without opening a database. A small TestConnection struct holds a Session and a Database built on it and connects both for a given name. I prefer a struct with public members over hiding them behind accessors because the tests pass connection.database straight to Query. In the export fixture I keep a `database` reference bound to connection.database, so Open and the rest of the fixture keep working. The reference must be declared after connection so that it binds to an object that is already built.

One difference to keep in mind is that the bare-database test now connects up front instead of on first use. That should be harmless, but it is worth checking. The existing export assertions are what pin this down: they have to pass unchanged, which shows the shared helper reaches the same server and database as the hand-written setup.